Several places decide on their own what the atomic file writer's leftover temporaries are called and how to sweep old ones away. The graph code spells out the hidden-name-plus-".tmp-" pattern by hand and runs its own list/stat/age/unlink loop, nearly the same as the attention-file sweep. Reading a graph's recorded "root" as a string is also written out three times. If the writer's naming ever changes, these copies drift apart silently. I want each of these rules to live in one place. Which files get cleaned up, and the notes about a graph built for another root, should not change.

Today `is_temporary_graph` accepts three name shapes. The first is a rebuild's own file, "." + graph name + ".build-". The second is any name that starts with one more dot in front of that. The third is "." + graph name + ".tmp-". `remove_stale_temporary_graphs` lists the graph's directory and keeps only those names. It lstats each one and skips anything that is not a regular file. It also skips files whose mtime is within `STALE_TEMPORARY_GRAPH_SECONDS` of `now`, because a running rebuild is still writing. The rest it unlinks, counting successes. The attention sweep does almost the same loop with its own literal ".tmp-" prefix, except it skips only directories. Nothing ties either literal to the string `AtomicWriter` actually builds.

The filesystem layer should own the naming, since it already owns the writer. It will provide a test for "is this a writer temporary for an output this predicate accepts" and a shared stale sweep. That sweep takes a filter, an age limit, `now`, and which file kinds to consider. The graph side then only states which outputs count: names starting with the rebuild prefix, or exactly the graph's name. It keeps regular files only, which is what it checked before, while the attention sweep keeps its non-directory rule. I prefer a predicate over outputs to a list of prefixes. A name can contain ".tmp-" more than once, for example when a rebuild file's suffix happens to include it, and the predicate can try each split.

One edge: the old "." + own match took any doubly-dotted rebuild name, with or without a writer mark. Now such a name must carry the writer's mark after an output that starts with the rebuild prefix. As far as I can tell only the atomic writer makes those names, so the narrowing should be harmless, though it needs a check. `now` arrives as `std::time_t` and is compared as a 64-bit integer. The age test stays "older than the limit", strictly greater.

Separately, the `head_value(g, "root")` plus `is_string` plus `get_ref` dance is repeated in `built_for_another_root`, `graph_root_note`, and the graph-head reader. A helper that returns the recorded root as a string pointer, or null, collapses all three without changing their results.

Tests should pin down several cases:
- A stale ".graph.json.tmp-…" goes.
- A stale "..graph.json.build-….tmp-…" goes.
- A stale ".graph.json.build-…" goes.
- A fresh one stays.
- A directory or symlink with a matching name stays.
- A temporary for a different output stays.
- The returned count matches what was removed.